The interface that receives a text's bytes as the tokenizer scans them is declared inside the XML reader header, in the xml namespace. Any other reader that wants to stream text under a byte budget has to depend on the XML markup layer for it. The budgeted, whitespace-trimming text collector is also private to the FloTHERM parser. The sink contract should live with the shared text utilities so it can be reused, and XML text streaming must behave exactly as it does now.

Today `TextSink` is declared in the xml namespace next to `NameStack` and `TagFilter`. Its contract is `piece` for scanned bytes, `room()` for how much held white space the sink could ever keep, and `unheld_space` for a count of white space that was not held. It has a protected non-virtual destructor. `XmlPullReader::set_text_sink` stores it in `text_sink_`, and `XmlScanner::text` reads that pointer. Nothing in the contract depends on XML: it only concerns byte delivery and a budget. So I am moving it, unchanged, into the text module as `text::TextSink`. The XML header includes the new text header and spells the type `text::TextSink` in the setter and in the member, and the scanner in the source file spells it the same way. Written inside `tolvanex::xml`, `text::` still resolves to `tolvanex::text` even within the member function `XmlScanner::text`, because the name before `::` is looked up only among namespaces and types. That is worth compiling to confirm.

The FloTHERM parser's `BudgetedText` derives from the old `xml::TextSink` and uses `LossyDecoder` and `is_white_space` from the text module. I am taking it out of the parser, and its include of the text header goes with it. Its home in the shared text code, and the callers that still construct it, still need a look. Its behaviour must not drift: leading white space is skipped, trailing white space counts only if more characters follow, and a text longer than `limit` is dropped without holding it all. The existing FloXML summary tests, run with their byte budgets, should keep pinning that trimming and cut-off behaviour.